The theme window source, its header, the action button source and the folder theme test do not match the project's formatter. Many lines run well past 100 columns. Short if/else bodies and switch cases sit on one line, includes are out of order, and trailing comments are misaligned. Any formatter pass over these files therefore produces a pile of unrelated churn, and format checks flag them. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

The theme window code works, but it was plainly written against a wider line limit or without the formatter. Several lines reach well past 100 columns: the `AddButton` calls in `BuildChildren`, the `tiles[]` initializer in `On_LoadTheme`, the lambda assigned to `fOnChangeEvent` in `AddTrack`, and the signatures of `On_AreaEvent`, `OnSliderChange` and `Tip`. It also puts short if/else bodies on the same line as their conditions in `AddTrack`, `ShowPage` and `Item_MouseUp`, and writes `case data::isHot: return &fonts.Hot;` style one-liners in `CurrentFont`. The header, the action button source and the folder theme test share the same habits. The header and test also have includes out of order, for example `NV_SmartTrack.h` before `NV_SmartTip.h`, `browse/NV_VirtualFolder.h` after the `ctrl` headers, and `<filesystem>` before `<chrono>`.

I want the files to match the formatter exactly, so I will run it over them rather than wrap lines by hand. A hand pass would fix the long lines but leave the one-line if/else bodies and case labels as they are. The next person to run the formatter would then get a second round of churn mixed into their real change. Running the tool once makes a later run a no-op, and that is the property I care about.

One odd result is the section banners such as "// ---- Texts and states ----...". The dashes push these comments past the limit, so the formatter breaks each one into two comment lines: the title on one and the dash rule on the next. I could trim the dashes to fit, or wrap the banners in formatter-off markers. For now I will take the formatter's output unchanged so the files stay idempotent under it. Shortening the rules can be a separate cosmetic tidy.

Reformatting must not change meaning, so a few spots need care. In `BuildChildren` the `Page.Position` parameter string is split into two adjacent literals, "…Button.Position.png), " and "Caption(Position)". Adjacent literals concatenate, so `SetParams` still receives the same text, space included. The same applies to the "Image(Background)=Align(BottomLeft), " and "Path(…)" split in the test's theme file contents. The else-if chains in `Item_MouseUp` and `TActionButton::SetParams` keep their structure; only the line breaks move. The re-aligned trailing comments on `kTextGap` and `kTextRight` leave the values untouched. The include reordering only matters if a header quietly depends on something included before it. Moving `browse/NV_VirtualFolder.h` earlier should be harmless, but I will confirm that each header still compiles on its own.

Nothing else needs to change alongside this. The declarations in the header are reflowed the same way as the definitions, so they still match. There are no renames, no new symbols and no logic edits. Other files in the project may carry the same drift, and the formatter could be run over them in the same sweep.

For verification, the existing tests are the guard: the folder theme tests, and whatever covers the theme window and action button, should build and pass unchanged, since behaviour is not meant to move at all. Beyond that, the useful check is mechanical. Running the formatter in dry-run mode with warnings as errors over these files should report nothing. That pins the outcome down better than any new unit test could.